The three save commands (save selected item, save, and save as) each handle their own "please wait" status, progress text and failure message. Because the same steps are written out three times, any tweak to how saving is reported has to be made in three places and risks drifting. I want all three commands to report progress and errors in one consistent way, while still writing exactly what they write today.

Right now Api_T3DSaveSelected asks for a file name and then sets the status and progress texts and calls Parser->SaveSelected. Action_FileSaveExecute returns early when Parser->Tree.Root is null and otherwise calls Parser->SaveTree(kSaveTarget). Action_FileSaveAsExecute calls Parser->SaveTree with the chosen name. All three then reset the status to "ready" and clear the progress. The only real difference is the name shown in the error: quick save reports FileNameBytes of the absolute path of kSaveTarget, while the others report the name as entered. So I want one private member on the form that takes the node to write, the file name to write to, and a separate shown name for the error. Passing Selected or Root covers all three commands, and the shown name keeps the quick-save message as it is. It gets a declaration in the form's header.

This depends on the parser offering a SaveNode(node, fileName) that accepts any tree node. I still need to check that it exists and that calling it with Selected or Root does what SaveSelected and SaveTree did, in particular when Selected is null. A test should pin down that each command still writes the same output, that the status and progress texts appear and are reset, that quick save still names the absolute path on failure, and that a null root still returns before anything is saved.